The 1-D forward table interpolator works through the columns of ck one after another on a single thread. On large problems with many samples, that leaves most of the machine idle. I want an optional eighth argument, nthread, after order and flips. It should spread the work over that many threads, and the results must be bit-for-bit identical to a one-thread run. Callers should be able to pass [] for order or flips to keep their defaults and still reach nthread. Invalid thread counts should be rejected with a clear message. Requests larger than the work allows should be lowered, with a warning.

Today lut1d_forw validates ck, h, J, L, tm and the optional order and flips. It then loops over the N columns, calling interp1_table0_complex_per, interp1_table0_real_per or interp1_table1_real_per once per column on the calling thread. The argument count is accepted only between 5 and 7. Optional arguments are taken purely by position, so a caller cannot skip order or flips. Nothing here can use more than one core.

I will not thread the column loop in this file. That would give nothing when N is 1, which is a common case. It would also repeat the same plumbing in every 1-D and 2-D entry point. Instead I route both the real and complex branches through the shared lut_forward declared in the interpolator header. It takes a lut_axis describing the table, J, L and grid size K, plus order, t, M, the split-complex ck and fm, N, and a thread count. For the complex table I pass mxGetPi(h) as h_i and order 0. For the real table I pass a null h_i and the requested order. The existing checks stay in front of the call: complex needs order 0, real needs order 0 or 1, flips must be 0, and order 1 needs an even J*L. Forward samples are independent, so the engine can split them into ranges, and the header promises the same bits for any thread count. lut_forward returns 0 after a FAIL line when working storage is unavailable. I return its result directly, and mexFunction then reports "lut1d_forw() failed".

Argument handling moves onto the shared helpers. order and flips come through lut::optional, so an empty [] counts as not given. nthread is prhs[7] when nrhs is at least 8, and defaults to 1. lut::thread_request accepts only a real, non-sparse int32 or double scalar holding a whole number of at least 1. It rejects 0, negatives, fractions, NaN and Inf, and reads very large values as 2^31. A rejection fails with "nthread must be a positive whole number (int32 or double scalar)". Validating before computing J and L keeps the nthread error ahead of allocating plhs. The actual count comes from lut::threads_for with DIAG_UNIT and __LINE__. It caps the request at M and at thread_limit(), and warns through diag_warn when it lowers it. So a small M, or a huge request, becomes a sensible count with a warning.

mexFunction's upper bound on nrhs rises from 7 to 8, and the header comment gains nthread. The 2-D adjoint and the other entry points get the same treatment in parallel, so that they all share one argument convention and one engine. The adjoint's determinism comes from banding samples by grid row inside lut_adjoint; none of that touches this file.

Some edge cases are worth checking. With nthread omitted the behaviour should match the old loop exactly. When order is [] but flips is given, order still defaults to 0. A complex h with a nonzero order still fails before any threads are asked for. M of 0 goes through threads_for, and I should check that thread_cap handles a zero sample count sensibly.

Tests should compare fm for nthread 1 against several larger counts, for real order 0, real order 1 and complex tables, with N of 1 and N greater than 1, and require exact equality. They should check that order and flips given as [] match the defaults. Each bad nthread form should fail: 0, -1, 2.5, NaN, Inf, a 1x2 array, complex, int64 and logical. A request above M should warn and still give identical output.